The server settings dialog has three layout problems. The "write log", "mail server state" and "authenticate" switches are plain check boxes inside untitled frames, when they should be the titles of the groups they control. The hints on the port, connection limit and home IP fields appear only as hover tooltips, so most users never see them; they should sit under their fields, fully visible. The connection limit edit opens blank when no limit is set, while its arrows treat that as 0. It should read 0. While logging is off, the log group's hint should stay readable.

Today `CServerManagePage` builds an untitled `QGroupBox` and puts a `QCheckBox` for `ids::kWriteLog` in its first grid row. `CServerMailPage` does the same twice: once for `ids::kMailServerState` in the outer box and once for `ids::kAuthenticate` in the nested `authBox`. Each switch looks like one more option inside a frame, not the thing that governs the frame. The natural fix is to give each box its title, make it checkable, and let the box itself be the switch. So `logOn`, `sendReport` and `authenticate` become `QGroupBox*` in the header. Their row-0 widgets leave the grids, and the connections move from `QCheckBox::clicked` to `QGroupBox::clicked`. `Flag` only takes a `QAbstractButton`, and a group box is not one, so I add an overload for `QGroupBox` so the write-back code keeps working without changes.

A checkable group box brings a side effect. When it is unchecked, Qt disables every child, labels included. For the log group that is wrong, because its last row is `ids::kLogOnScreenOnlyHint`, and that hint tells the user how to turn the log on and use the advanced settings. It has to stay legible exactly when the log is off. `ApplyLogEnable` already toggles the folder edit and both buttons. After that I re-enable every `QLabel` under `logOn`. The function runs at construction and from the `clicked` handler, which fires after the box has applied its own enabling, so the labels end up enabled in both paths. On the mail page the outer box now disables the inner authentication box as well. That matches what a test should expect, but `ApplyEnable` still needs a look to confirm it agrees.

For the left column of `CServerSetupDlg`, the tooltips from `ids::kPortTip`, `ids::kMaxConnectionsTip` and `ids::kHomeIPTip` become labels. Each field gets its label above and its hint below. Rather than writing nine `addWidget` calls, I loop over a small list of tuples (label id, field, hint id), which needs `<tuple>`. The hints carry line breaks and leading spaces, so the fixed 160-pixel panel width may cut them. I keep 160 as the floor but take the panel's `sizeHint` width when that is larger. Computing it from the built layout means the width follows the translated text without a second magic number.

The connection limit currently goes through `ShowLimitIfSetElseZero` with `UnsetLimit::Blank`, so an unset limit shows an empty edit while the spin arrows step from 0. Switching to `UnsetLimit::Zero` makes the text match the arrows. The cases to pin down are a stored 0 and a negative value, which should both show "0", and ordinary and large values such as 40 and 25000, which should show unchanged.

The tests need updating in several places. The test that compared tooltips should instead find each hint label under the column, check that it is visible, no narrower than its size hint, below its field, and above the next field. A separate test should cover the stored-limit-to-text mapping.

For the switches, a test has to click the title check of a group box, not call `click()` on a check box. The existing `ClickTitleCheck` helper in one test file does this, so it probably belongs in a shared test-support helper that other dialog tests can use too. The test should then cover four things. Toggling the log box enables and disables the folder controls. Every label on the manage page stays enabled while the log is off. The authentication box is disabled until the mail report is on. Checking it enables the id and password fields.